When the extract tool (and likewise the image tool) is run with bad arguments whose usage-error status is 2, it exits with status 0, as if the run succeeded. Scripts and tests cannot tell a mistake from `--help`. Usage errors should keep their own non-zero status, and only `--help`/`-h` should exit 0.

Today `ParseArgs` prints `kHelp` and returns 2 for `--help` or `-h`. `RunExtractTool` then maps any 2 to exit status 0. Usage errors probably also return 2, the usual status for a bad invocation. If so, that mapping turns a real usage error into a success. The sentinel for "help was printed" collides with a genuine exit status. Reading the other return paths in `ParseArgs` should confirm which values they give.

Special-casing the caller would not fix this, because the overlap is in the value itself. I'll give help a value no exit status can take, -1, and have the caller treat any negative result as exit 0 while passing positive statuses through unchanged. A comment on `ParseArgs` will spell out the contract: 0 to go on, -1 after help, otherwise a usage-error status. The image tool's `ParseArgs`/`RunImageTool` pair has the same pattern and needs the same fix. A test should pin down two things: `--help` exits 0, and an invalid argument such as an unknown `--family` name exits non-zero.